The song list and playlist panes are two near-identical table views. Each sets up its own header, column widths and object name, and each has its own copy of the selection helpers (selected count, select row, selection mark, item count, ensure visible) and of the URL drag-and-drop handling. Any fix or tweak to that shared behaviour has to be made twice and can drift. I want both panes to get this common list behaviour from one place. They should keep only what is really theirs: what a dropped file means, what a header click does, and their mouse and key handling. Behaviour seen by users and tests must stay the same.

Today CSongListView derives straight from QTableView. Its constructor sets the object name "SongListView", installs a CSongRowModel, calls SetUpReportList, sizes every column from kColumnWidths and connects the header's sectionClicked signal to OnHeaderClicked. It then implements GetSelectedCount, SelectRow, GetSelectionMark, GetItemCount and EnsureVisible against the selection model. It also has its own dragEnterEvent, dragMoveEvent and dropEvent, which accept only URL data and pass each local file to AddDroppedSong. CPlayListView has the same code almost line for line. It adds SelectedRows and SetSelectionMark, and its drop handler goes to AddDroppedM3u. The duplication is the problem. Nothing is broken yet, but the two copies are free to drift.

I am making both panes derive from a common CReportListView. I will pass it the model, the object name, the width table, the column count and the parent. The base does the construction steps, owns the selection helpers and the drag-and-drop plumbing, and exposes two virtual hooks. OnHeaderClicked(int) handles sorting. AddDroppedFile(const std::string&) receives each local file path from a drop. I could have added a free helper next to SetUpReportList that both constructors call. That would leave the selection methods and event overrides duplicated, and those are the larger part. A base class is the natural home because both types are already QTableView subclasses with the same shape. The row models get the same kind of treatment through a templated CRowModel, so the pattern matches on both sides.

In CSongListView the constructor shrinks to the base call plus m_pFrame. m_pModel comes from static_cast<CSongRowModel*>(model()). That is sound because members are initialised after the base, so the model is installed by then. The model is created without a parent, so the base has to take ownership, probably by reparenting or through setModel. I still need to check that so it does not leak. GetSelectedRows keeps its signature and its contract: ascending rows, the count, and the last row or -1. It now fills rows from the base's SelectedRows. The calls to QTableView in the mouse and key overrides become calls to CReportListView, so any handling the base adds sits in the chain. OnHeaderClicked moves from private to protected, and AddDroppedSong is renamed to the override AddDroppedFile. Its body is unchanged and it still filters by supported extension.

One edge case is the header connection made inside the base constructor. Virtual dispatch does not reach the derived class during construction, but the signal fires only later, by which time the derived override is in place. The rows connected must go through the virtual call and not bind the base version. Another point is SelectRow's clearMark path. The old comments describe the row it deselects as either "current row" or "selection-mark row". Both mean the current index, so a single implementation fits both panes. Non-URL drags must still be ignored, and non-local URLs must be skipped one by one rather than rejecting the whole drop.

The headers drop their QTableView include in favour of the new base header and lose the now-inherited declarations. The other pane gets the same treatment, with AddDroppedM3u becoming its AddDroppedFile. Callers of SetSelectionMark and SelectedRows on the playlist pane should resolve to the base without changes. I will check whether any caller relied on the song pane lacking them.

Tests should pin down several things. Each pane keeps its object name and column widths. Selection helpers return the same values for empty, single and multi-row selections, including -1 marks. SelectRow with clearMark deselects the previous current row. A header click still triggers each pane's own sort. A drop of local file URLs calls the pane's AddDroppedFile once per file, and mimedata without URLs is rejected.